Buttons built by makeButton are plain Qt push buttons, so a long caption on a narrow, tall button (e.g. "View Position") gets clipped on one line instead of breaking at its blanks and centring as the windows were drawn. Also, a form has no way to mark free-text controls (a name, an address) to be cut at their edge, so it cannot tell them apart from captions and figures, which must always be shown whole.

Today makeButton calls makeControl<QPushButton>, which probably sets the object name and gives a plain QPushButton its caption through setText. Such a button draws its caption on one line and clips it. The control table is moving to a shared push-button class whose paint wraps the caption at its blanks when it is too wide. makeButton should build that same class, so hand-built forms and table-built forms look alike. I construct it directly with the caption and parent and set the object name from the Latin-1 name myself. The return type stays QPushButton*, so callers need no change. A handle check that names the class will now report vantora::forms::Button, and the test's expected message has to follow.

For cut text I keep a boolean dynamic property on the widget under one private key, with setCutsText and cutsText as the only way in. An unset property reads as false, so every text is shown whole unless a control opts in. The QFont include is no longer needed here. A test should check that a button made by makeButton is a Button with the right object name, and that cutsText starts false and follows setCutsText.